The composer can fail late and confusingly when the environment isn't right. A relative temporary-directory variable breaks children that run from another directory. A blank in that path breaks fakeroot and the APT source lines. Missing host tools surface mid-build. An output path that is one of the package files being drawn from could be overwritten. These problems should be refused up front, with clear messages.

Today `run` parses the options, resolves `out` against the current directory and classifies it. It then builds a `local_repository` and calls `gather_sources` with only the source list and the repository. Nothing checks the temp-directory variables. Children such as fakeroot and reprepro inherit a relative TMPDIR and resolve it from their own working directory, and a path with a space gets split. I'll call a temp-directory settling step first thing in `run`, before docopt or anything else creates temporary files. The sibling program gets the same call. Only the first of TMPDIR, TMP, TEMP and TEMPDIR that is set matters, since that is where the system temp directory comes from. It is made absolute, and a blank in it is refused.

After `classify_output` I'll check that the host programs this output kind needs are present. That check takes `kind` and `out`, probably because a block device or image needs different tools. Its details still need a look. `gather_sources` also gets `out`, so it can refuse an output that is, by file identity, one of the package files being read. Hard links, symlinks and `pool/./x.deb` must all be caught. An existing unrelated file or a not-yet-existing path must pass. Tests should also pin the case where directories hold no packages: they are all named in a single `invalid_argument` before reprepro runs at all.